The offline launcher picture always draws the full grid, with no focused cell and no filter text. The interactive launcher can now be narrowed by typing and has a keyboard focus. A picture request that carries typed filter text should show the grid as the live window would after that typing. That means the narrowed cells, the focused first match, and the filter text visible.

Right now RenderLauncherPicture calls BuildLayout directly with the theme, apps and request.layout. It fills the view with the pointer and the running entry only. Because of that, request.filter has no effect on the picture. The painter also never learns which entry has focus or what text is typed. The live window now routes keys through KeyboardSession, and it lays the grid out with LayOut. I want the picture to follow exactly that path rather than re-deriving the filtering. Calling the matcher myself would duplicate the rule that a changed filter puts the focus on the first match. It would also duplicate the empty-filter case that keeps empty categories.

So I build a fresh session and feed each character of request.filter through OnCharacter. Then I take the height from keyboard.LayOut and copy FocusedEntry and FilterTextShown into the view. Characters that OnCharacter rejects are simply skipped. An empty filter should still give the whole grid with no focus. A test should check three things. A filtered picture has fewer cells. Its focus is on the best match. An unfiltered picture matches what it rendered before.